Two of our benchmark programs each carry their own copy of the same plain ODBC block-fetch loop. It does a direct execute, binds every column as text into row arrays, fetches to the end, and counts rows and text bytes. The copies have already drifted apart. One measures CPU time and uses a fixed block of 1024 rows. The other measures no CPU time and takes its block size from the command line. I want one shared baseline that both benchmarks use, so the numbers they compare against mean the same thing. Each benchmark should still be able to pass its own query and block size.

This benchmark defines its own Bare struct with seconds, cpu, rows and textBytes, and its own bareFetch(odbcString). That function opens a DriverConnection and sets SQL_ATTR_ROW_ARRAY_SIZE to a constexpr block of 1024. It binds each column as SQL_C_CHAR at width 161, loops SQLFetch while adding up rows and positive lengths, and times both wall clock and CPU. main calls it once to warm the file cache and then once per round. The other benchmark has a near-identical copy. That copy has no cpu field, reads its block size from bareBlock, and uses its own seconds helper. Keeping two versions is how they ended up out of step.

I'm moving the loop into the shared bench support header as bench::Bare and bench::bareFetch. It takes the query as a parameter, because each benchmark defines its own kQuery. It also takes a block argument that defaults to 1024, so this file keeps its current behaviour without passing anything. The other benchmark can pass bareBlock. The shared version keeps the cpu field, so this file's CPU reading stays, and the other benchmark gains one it can ignore. I could have left the block size hard-coded and made the other benchmark adapt. But its block size comes from the command line, so it has to stay a parameter. The header already has Clock, seconds and cpuSeconds, and it needs db/odbc.h added for the ODBC types.

In this file the change is small. I delete the local struct and function, then call bench::bareFetch(server.odbcString(), kQuery) both for the warm-up and inside the round loop. I declare bare as bench::Bare. The other benchmark drops its own copy, its local seconds and its residentKiB. It picks up bench::Clock and bench::seconds, and reads VmRSS through bench::statusKiB instead.

The loop itself is unchanged. The cpu counter still starts after connect, so connect time stays outside both the wall and CPU figures. Lengths of zero, negative or SQL_NULL_DATA still add nothing. A check should confirm that rows and textBytes in this benchmark match the results from before the move. It should also show that passing a different block leaves the row count unchanged.